When a log can no longer be written, because the disk is full for example, its lines are lost and the only trace is a notice to the operator. Monitoring cannot see it. The logs should report lines lost per log as a metric, and a "logs" health check should show degraded while a log is losing lines, with the time the state last changed.

Today Logs::watchWriting sets two hooks on each LogClass. LinesLost fires when a write fails, and WrittenAgain fires when writing resumes and reports how many lines were lost. Each hook only calls writingNotice with a text for the operator, and nothing in Logs keeps the state. I am making Logs a MetricsSource and a CheckSource. It needs a losing_ flag and a writingSince_ timestamp for the check to report. Rather than duplicate state tracking in each lambda, both hooks call a single noteWriting(). That helper probably re-reads whether any watched log is still losing and stamps writingSince_ only when that flips, so a second failing log does not reset the time.

InitLogs sets writingSince_ to time_.Now() before the first log is connected. That way the check has a valid "since" even when nothing has failed yet. The output sockets gain similar figures in the same effort. Tests should pin down several things. The check is healthy at start. It turns degraded on LinesLost and stays degraded while another log still fails. It recovers on WrittenAgain with an updated time. The per-log lost count appears labelled by log.